Recording payloads can only be decoded whole today: the entire PCM of a recording has to be built in memory before anything can be done with it. That is wasteful for long recordings, and it blocks writing a WAV export or feeding playback as the audio is decoded. I want a payload to be decodable in consecutive pieces, with exactly the same samples as decoding it in one go, for IMA ADPCM, GSM, A-law, µ-law and unlisted tags. The caller also needs the total sample count up front, so that a WAV header can be written before any audio.

Right now the format tag is normalised by EffectiveTag, which is private to this file. Unlisted tags fall back to µ-law. DecodeImaPayload allocates blocks times kImaSamplesPerBlock samples and runs DecodeImaBlock over each block with one ImaState. The µ-law and A-law paths go through a templated Expand8 that calls MuLawToLinear or ALawToLinear once per byte with std::transform. Every entry point returns a fresh vector for the whole payload, so there is no way to feed it a slice and continue.

For piece-wise decoding I need a small stateful object that owns what has to survive between pieces. For GSM that is the decoder itself, so the object holds a GsmDecoder behind a unique_ptr and calls DecodeFrames on each piece. That has to append to the output vector, and I should confirm it does. Copying is deleted because of that owned state. Pieces must hold whole units: 256 bytes for IMA, 33 for GSM, 1 for G.711. Only the last piece may be short. The class exposes that size so callers can cut their reads to match. IMA builds its ImaState per call, so for the pieces to match a whole decode, each block has to be independent of the state left by the previous one. I need to check that DecodeImaBlock re-seeds from the block header before relying on that.

Rather than duplicate the decoding, I turn the whole-payload helpers into append helpers. The IMA helper resizes from the current end of the output, and Expand8 writes through a raw pointer after a single resize. DecodeImaPayload, DecodeMuLawPayload and DecodeALawPayload then become thin wrappers over the same code, so both paths cannot drift apart. While touching Expand8 I switch G.711 to a 256-entry lookup table, since a table lookup per byte is cheaper than a function call per byte. That depends on MuLawTable and ALawTable being provided by the G.711 header, which still needs a look. I keep RecordingDecoder as it is. It holds the whole image and its own decoders, and rebuilding it around streaming is a bigger step than needed here.

The tag rule becomes public as EffectiveFormatTag so the streaming path and RecordingDecoder share one definition. RecordingDecoder::FromBytes has to call it under the new name, and the header needs the declaration. The constructor, the unit-size query and the sample-count query all normalise through it, so passing a stored tag such as 5 behaves as µ-law everywhere.

SampleCount must agree with what decoding actually produces. For IMA it is the number of started blocks times kImaSamplesPerBlock, matching the "one 505-sample run per started block" rule. For GSM it is the number of started frames times kGsmFrameSamples. I should verify that GsmDecoder emits a full frame for a short trailing frame. G.711 is one sample per byte. Empty input has to give zero samples and an unchanged output vector. A short trailing IMA block still yields a full block of samples.

A test should take each tag, including 5, with payload sizes that are zero, exact multiples of the unit, and one off a multiple. It should split each payload into pieces of varying whole-unit sizes plus a short tail. Then it should check that the concatenated output equals the whole-payload decode and that its length equals SampleCount. The existing RecordingDecoder tests should keep passing unchanged after the rename.